Two different terminal UI classes in the project share the name TerminalUi: one for the converter and one for the formatter CLI. That makes code, headers and error messages ambiguous to read and search. Each should get a distinct name that says what it serves, with no change in behaviour.

This converter driver uses converter::TerminalUi in two places. One is the ui member of each Job, next to its JobLog. The other is the one-off check in Utf8Main, which builds a JobLog and a UI, checks the decoder programs and optionally "plover", then prints the log. The formatter CLI has its own TerminalUi, built from texts, assume_yes and a terminal flag. The names differ only by namespace, so a reader or a grep can't tell them apart. I'll rename the converter one to TerminalConversionUi and the formatter one to TerminalFormatUi, along with its header. A namespace qualifier alone would still leave two identical bare names.

This is a pure rename. The constructor arguments (log, an empty string, stages) and the member layout stay as they are. What else has to change: the converter UI's declaration and definition, probably its header name, and every other file that includes or names either class, which I still need to look for. No new behaviour needs a test. A clean build of both tools, with the existing tests still passing, is the check.